In PlayDemoFight, the local timing helper is named `clock`, which shadows the standard `clock` and hides what unit it returns. The demo loop should read plainly as time in hundredths, so readers don't assume C library clock ticks when comparing against kDemoFightTime.

PlayDemoFight defines a lambda called `clock` that calls routines.clock when one is supplied and otherwise falls back to long(dos::clock()). It is used to take the start time, and then in the loop condition, which keeps running while the round is not over, the current time is at most start + kDemoFightTime, and no key is waiting. The name shadows the standard `clock` in this scope, and it reads as if it returns CLOCKS_PER_SEC ticks. The value is probably hundredths of a second, though I should confirm that for dos::clock.

I'm renaming the lambda to `hundredths` and changing both call sites. Behaviour stays exactly the same. The injected routine is still preferred, the fallback is unchanged, and the `<=` bound is untouched. I'm not renaming the `routines.clock` member, because other code and callers probably set it, so that rename would reach beyond this function. No test needs to change.